The synthetic database generator fills many registers but leaves the debt area empty. That area covers public debts and balances, active debt, the monthly load's miscellaneous documents and legislative decrees. Generated databases should populate these tables deterministically from the seed and size, and the row counts report should include them.

Today povoar calls a fixed sequence of populators: payments, agreements, procurement, then the financial statements, reconciliation and cash flow. None of them writes debt data. contarLinhas builds its table list by concatenating each generator's table-name list and then runs a COUNT(*) on each name. The debt tables therefore stay empty and never appear in the report. A new povoarDividas taking the connection, size and seed is declared, along with tabelasDividas. According to its header comment it must run after the revenue codes and laws. I place the call right after povoarLicitacoes and before gravarDemonstracoes. That keeps it after the revenue codes and laws are written. It also comes before the statements, which might read these balances, though that still needs a look.

The table list must be added to contarLinhas the same way as the others. The names still come only from the generator's own lists, so the string-built SELECT stays within the existing assumption. The debtors start at person code 860001. I should check that this range doesn't collide with person codes used by other populators. A test should populate with a fixed seed and size and check that every debt table has rows. It should also confirm the counts are identical across two runs with the same seed.